When a patch script finishes and the target file's buffered bytes cannot be written out (for example, the disk is full at the final flush), the patcher still reports success. The bytes never reach the target, so the run should fail with a file error that names the target path. Otherwise users believe the file was patched when it was not.

The patcher applies commands such as INSERTSTRING to a target file, and some of the written data stays buffered until the target is flushed or closed. It looks as though a failing flush after the last command is either ignored or swallowed during cleanup, so Run returns normally even though the data never landed. I need to find where the target is finalised and make sure the flush result is checked and raised as an EFileError whose message carries the target path as the user wrote it (C:\W\t.bin), not the host-mapped path. I should not just log the failure: earlier tests in this fixture expect failures to surface as errors, and a silent log would still look like success. I also have to check that the same final flush is not also reached from a destructor, where a throw would be unsafe.

For the test I use the memory file system with the drive root set to "/". From OnLog, when the INSERTSTRING=abc line is logged, I inject an ENOSPC fault on the next Flush. That simulates a disk filling up only after the last command has run. The test asserts that Run raises EFileError and that the message names the target. It then clears the faults and restores the drive root.